The anonymous namespace in this test file closes right after the LiveConnectomeTest fixture, so the TEST_F bodies sit outside it at file scope. They should sit inside it too, so the test-local symbols don't leak out of this translation unit. A stray doubled blank line between two tests should also go.

Right now the anonymous namespace ends just after the LiveConnectomeTest fixture, where its member regex followerFlag is declared. Every TEST_F that follows expands at global scope: the three tests on weights written during play, rebinding during play and settings written during play. The classes and registration objects these macros generate get external linkage. A test with the same name in another file of the same binary could then clash, and the file doesn't follow the convention of keeping test-only code internal. The simplest fix is to move the closing `}  // namespace` to the end of the file, so the fixture and all tests share one anonymous namespace. I'm not wrapping each test separately because that only adds noise.

gtest accepts TEST_F inside an unnamed namespace, and the fixture stays visible to the tests. Nothing outside this file should refer to these generated symbols, though that is worth a quick check. I'm also dropping the extra blank line after the rebinding test. The tests' behaviour doesn't change, so the check is simply that the file builds and all three tests still register and run.